The rolling deceleration of a ball is written out as a bare 2 in several places. It appears in the collision test's expectations, in the strike documentation and as a private constant in the computer player. The resting height and the "2.0" behind-the-ball spacing are also literals that only happen to match the ball radius and diameter. If anyone tunes the rolling rate or the ball size, these copies drift apart silently, and the tests keep checking the old number. The shared physical quantities should each be defined once, next to the ball. Everything else, tests included, should refer to that one definition, and behaviour should not change.

The table collision test checks that a ball which rolls on after a cushion or corner hit decelerates against its new velocity. Right now the expected values are hard-coded: the dot product of acceleration and velocity must be near -2 times the speed, and the acceleration length must be 2 when the ball is on the table (y > 0) and 0 when it is pocketed. The 2 matches the computer player's own ROLLING_DECELERATION of 2.0 units/s^2 and the comment on strikeBall. Nothing connects any of these, so a change to the rate in one place would not reach the others.

The cause is that the rate was never given a home in the ball's header, where BALL_RADIUS and BALL_DIAMETER already live. I am moving ROLLING_DECELERATION there, documented as the rate at which a moving ball rolls without slipping, whatever its speed. I am taking it out of the computer player's anonymous namespace. Leaving it in the computer player and including that from the test would have the simulation tests depend on the AI, which is backwards. In the same header, RESTING_HEIGHT becomes BALL_RADIUS instead of a separate 1.0, because the felt lies at y = 0. In ballInHandSpots, the 2.0 offset becomes BALL_DIAMETER, since that is what the number means. The rack's per-row radius column is always 1 and duplicates BALL_RADIUS, so I drop it from RackEntry and from every row. Ball::Ball(const RackEntry&) probably still reads that field, so its constructor body needs a look to make sure it takes the radius from the default instead. strikeBall's comment should name the constant rather than quote 2 units/s^2. The strike code itself probably uses its own literal, which I should check and replace as well.

In the test, both expectations use ROLLING_DECELERATION. The pocketed case keeps its zero: a ball resting below the table must have no acceleration. The on-table case must match the constant exactly, to within 1e-12. The dot-product check keeps its form, with ROLLING_DECELERATION in place of the 2. It requires the acceleration to point straight against the velocity, and for a pocketed ball with zero velocity it reduces to 0 against 0. The corner case at (18.4, 43.2) still needs its turned velocity (-0.816, -0.088) to be consistent with a unit-length acceleration scaled by the rate. That case is where a mismatch between direction and magnitude would show up.

Since the constant's value stays 2.0, no expected numbers move. The test values for timeToHit, the mirrored cases and the cushion outcomes should all still hold, and the change is a pure refactor of where the value lives. A reasonable check afterwards is that the suite passes untouched apart from the expectation lines. It is also worth grepping for any other literal 2 used as a deceleration, for example in the ball's rolling update or in strikeBall's body. Those should be switched too so the test actually guards the real value.

While I am in the test file, I am letting the formatter settle a few spots. These are the frame loop in sendCueBall, the cushion condition in outOfCorner, and the anonymous case structs, which are currently crammed onto one line. The formatter also touches the computer player's constructor, its break-aim line and its stable_sort lambda, plus the member comment alignment in the ball header. None of that changes behaviour, but doing it together keeps later diffs clean.

One more item belongs near the ball: PAST_CONTACT_TIME, 1e-6 seconds, so that rounding that puts a touching pair's contact a hair in the past counts as now. It sits beside contactTime, whose rules it qualifies. Its users probably still need checking so that they use it rather than a local epsilon.